The sentence splitter only ends a piece at a sentence end. A long comma-separated list of file names or paths, a long run of words with no full stop, or a long run with no blank at all therefore becomes one huge piece. The engine cannot translate that as one text, because it is limited in bytes (2048 per text) and in words. Such pieces should be cut before they grow too long, and at a sensible place: after a comma in a list, otherwise at a blank. The pieces together must still hold the whole text. Short texts must not change.

Today, when the splitter reaches a blank, it finishes the line only if `pending_mark_` is set, meaning a sentence end came before. Otherwise it just puts the blank and the piece keeps growing. The only other cut is the capacity check in `Put`, when `cap_ - len_` drops below `kReserve` plus what is needed. That check protects the caller's buffer, which the existing LongTextsWorkInTheCallersCapacity test covers. It says nothing about what the engine can take as one text. A 300-entry path list or 500 plain words with a 40000-byte buffer therefore come out as one piece that the engine cannot handle.

I considered cutting at a fixed byte count, but that would break words and list items at random. I cut in order of preference instead. Once a piece holds `kPieceCutFrom` bytes, it is cut at the next blank after a word ending in "," or ";". Once it holds `kPieceCutAt` bytes, it is cut at any blank. As a last resort, it is cut before the character that would take it past `kLongestPiece`. Bytes are not the only limit: many short words fill the engine's readings and word groups first. So there are also word counts: `kPieceCommaWords` words for a cut after a comma and `kPieceWords` for a cut at any blank. Words are counted as blanks plus one, and only once the piece is long enough to possibly hold that many. A piece made only of numbers and signs has no letters, and a DBCS lead byte counts as a letter. Such a piece is not cut by the word count, since it is not translated anyway. A line break that acts as a blank must go through the same check in `Put`. Otherwise a wrapped list would escape the limits. The later pieces still continue the same paragraph.

In this test file I need a helper, `PieceTexts`, that splits the result at newlines and drops the two-character type prefix of each piece. I also need `<algorithm>` for `std::count`.

The test should cover three shapes: a path list, a run of words, and a 5000-byte run with no blank. In each case the text must become more than one piece. Every piece must stay within `kLongestPiece` and hold at most `kPieceWords` words. Joining the pieces must give back the text: with " " where the cut dropped a blank, and with nothing for the blankless run. For the list, the first piece must end in a comma and hold at least `kPieceCutFrom` bytes. A list of 300 "x," entries must split into exactly two pieces, the first holding exactly `kPieceCommaWords` words. Finally, "a, b, c" must remain the single piece " Pa, b, c\n".